The inline-rename test assumes the subject editor is still open after a new item that sorts first arrives and takes the selection, so it presses Return to commit. In fact the editor closes and commits on its own. The test should check that this commit renames the moved item and leaves the newcomer untouched.

The test opens an editor on an item's subject and types "b renamed". It then adds "a newcomer", which sorts first, and sends Return to the editor. But the arrival takes the selection, and the editor closes then, handing over its text. The editor object the test holds is probably already gone, so the Return key press is wrong. The test checked only the subjects of the item found by key and of the newcomer, so it did not check that the edited item had moved.

I plan to drop the key press. Instead I check that no index widget remains on the subject cell of the second row, where the edited item now sits (the model index is probably 0-based). After the zero-wait, FindByKey must return 2, and that item's subject must be "b renamed". Item(1) must still be the newcomer, with its subject unchanged. This confirms the commit follows the item, not its old row.